When a row's file already exists under its name and the same-name policy is not rename, a download deletes that file before any of the new body arrives. If the transfer then fails, stalls, is stopped, or brings something that is not a whole PDF, the user has lost the old file and gained nothing. The same thing can happen to a file that was never ours. The wanted behaviour is that whatever stands under the row's name stays exactly as it was until a whole body has been judged fit to take its place. The end of the row should make that decision the same way under both download methods.

Right now `run()` picks `path_` in three ways. A re-download of the earlier file gets a file beside it (`PathBeside`). The rename policy gets a numbered free name. Anything else gets `ItemFilePath` itself. Then, if something is present at `path_`, the code calls `QFile::remove` on it, and if it survives, it ends with `CannotReplace` and reports the old file's size in `received`. `file_` is then opened on that path, and `fileIsOurs_` decides whether it is cleaned up. So only the re-download case keeps the earlier file safe. The overwrite case destroys it up front, and it does so before we even know the server will answer with a body.

The cause is that the transfer both names the file and writes into it. The safe beside-file idea exists, but only as a special case. I could widen that special case to cover the overwrite policy too. That would leave the transfer juggling `savedPath()` and deciding replacement on its own, while the row's end separately judges PDFs. Instead, the body should always go into a file of its own beside `path_`, held as a `PendingFile`. The transfer only opens it, writes it, and hands it over through `takeBody()` when it is whole. The row's end judges the content and renames a whole PDF into place, replacing an existing file only under "覆盖" or a re-download of that same file. The reader side is moving the same way: it will write into a file its owner gives it and will never name or remove anything. That lets both methods share one end.

Name selection becomes simpler. Rename applies unless this is a re-download, and otherwise the path is `ItemFilePath`. Nothing is removed, so `CannotReplace` goes, along with its meaning for `received`, its name string, and, probably, its entry wherever the download window maps outcomes to texts. That mapping needs a look. `CannotCreate` now means the body's own file could not be made. The end also needs the extension the row had before the headers changed it, so I capture `askedExtension_` in the constructor from `item.Extension()`. Each made file gets noted on the item through `setNote`, probably so that leftovers can be traced.

Among the edge cases, destruction mid-wait must still leave no file of ours. Owning the body through `unique_ptr` should cover that, provided `PendingFile` removes an unkept body. The old row-end helper that removed the fetched file becomes a guard that only marks a cut-off row as cancelled.

Tests should check several things. Under the overwrite policy, an existing file survives byte for byte a failed, stalled, stopped or non-PDF transfer. A whole PDF does replace it. The rename policy still picks a free numbered name. A stop during the body leaves no beside file behind. A body file that cannot be opened ends as `CannotCreate`.